When the camera is listed by the system but cannot actually be opened, the scanner's set-up does not clearly fail. Users end up with a scanner that never works and gets no useful explanation. Set-up should end in the "setup failed" status. Two lines should be logged: one giving the camera's own error, and one saying the camera input could not be added to the capture session. The unusable camera source should also be thrown away rather than kept around.

The scanner gets its frame source from a global factory, platform::FrameSourceFactory, which the test rig normally points at rig.media.frames(). When the source the factory creates reports itself unavailable, set-up does not clearly fail today. The status should be ZRScannerStatusSetupFailed. The log should first record the camera's own error, prefixed with "error configuring camera input:", and then "failed to add camera input to capture session". The broken source should also be destroyed instead of staying parented to the scanner. That means the configure path has to check whether the source is available right after creating it. On failure it reports both messages, deletes the source, and sets the failed status. It must stop there and not go on to ask the camera question or start waiting for frames. The exact place in the scanner code still needs a look.

For the test I swap in a factory that builds a FakeFrameSource with setAvailable(false) and keeps it in a QPointer. I restore the rig's factory straight after rig.make(), so later tests are not affected. The test checks three things: the status is ZRScannerStatusSetupFailed, the QPointer is null (the source was deleted), and the log holds exactly the two lines in order, with "fake camera is not available" as the fake's error text.